The wall settings dialog carries its own copy of what every field is: a hand-written set of accessors that switch on bare field numbers to reach thickness, height, side and name, plus two long lists of dialog items with raw record ids and kinds, one list per dialog layout. The building, retaining wall and sidewalk dialogs repeat the same pattern. The dialog should take field ids, kinds and read/write access from the settings record's own description, so the dialog and the record cannot drift apart and a new field needs no edit in each dialog. Dialog behaviour must stay exactly as it is today.

Today the wall dialog builds its record access from six lambdas. Short values go through GetByItem and SetByItem. Doubles are chosen by comparing the id with ThicknessField (2) and HeightField (10), and strings by comparing it with SideField (3) and NameField (9). Any other id reads as 0.0 or an empty string and writes nothing. The two FieldItem arrays then pair dialog item numbers with record ids written as bare numbers and a kind each: Real, Long, PenPair with its partner item, UserControl with a material, fill or layer control, Text, and PenColour. First has twelve entries and Second has fourteen. Second has two pen pairs, for record ids 6 and 5, that First lacks.

The problem is duplication, not a wrong value. The same facts live in the record and in each dialog. The numbers 2, 10 and 9 in the accessors must agree with the same numbers in the item arrays. The building, retaining wall and sidewalk dialogs each carry their own version of this, in slightly different forms. Some call typed getters by id; others hard-code ids 0, 1, 2, 6 or 10. I want one record-side description per settings type, with a table of fields and, for each dialog layout, the dialog item each field maps to. Each dialog should then only name which layout it is. A shared record access and a generated item list per layout index (0 for First, 1 for Second) do that. Both need to be constexpr or static so the pointer that SettingsLayout stores stays valid. SettingsLayout therefore takes data() and size() from the generated list instead of a C array and std::size.

One group does not fit the table. Dialog item 28 in First, and 26 in Second, is the fill control, and it shows three pen colours beside its pattern, at sub-indices 0, 1 and 2. These are not fields of their own; they are extra views of existing pens. I keep them as a small per-dialog list written with named ids: WallSettings::Id::pen2D, fillPen and fillBackgroundPen. I pass that list into the generated list. The old arrays used record ids 7, 5 and 6 there, so those names need to map to those numbers, which I still need to check against the record's Id values. Folding these colours into the record table is the other option, but it would make the record know about one control's layout, so I leave them with the dialog.

This only works if the record side supplies everything the old lambdas did. Thickness and height must be readable and writable as doubles, side and name as strings, and the rest as shorts. The id 11 field must stay Long, and the user controls must keep the right control type. The record table must also give Second the two extra pen pairs and leave them out of First. The wall code also still uses RadioLeft and RadioMiddle, and the code around them is probably unaffected, but it needs a look.

The order of entries in the generated lists may differ from the hand-written order. I need to check whether the settings frame depends on item order anywhere, for example in the order fields are loaded during INIT.

A test should compare, for both layouts, the generated list plus the colour extras with the old arrays as a set. It should match dialog item, record id, kind, partner item and extra value. It should also round-trip thickness, height, side, name and a short field through the shared access, and confirm that an unknown id does not write into some unrelated field.